The player has no display frame of its own. Raw, already-decoded pictures cannot be shown on the video output: only the decoder path puts anything on screen. We need the player to own a frame buffer for its output while it runs. The buffer should start out grey, not green or undefined. A raw YVU 4:2:0 picture written to the player should replace the buffer's contents, carry the picture's timestamp, and appear on the display at once. Stopping the player must release the buffer. This matters so that test patterns and uncompressed sources can be shown, and so their output can be checked on the composed LCD picture.

Today BmPlayer::Start starts the VO channel and allocates only the decoder's frame, and Stop destroys the decoder and frees that frame. The player keeps no VIDEO_FRAME_INFO_S of its own that it could fill and send to VO. So a caller that already holds pixels has no route to the screen. The fix has three parts. The player allocates one MMZ block of width*height*3/2 at Start, through AllocVideoFrame in the same condition as AllocVideoDecoderFrame. Stop frees that block through FreeVideoFrame. A WriteFrame(const Nal&) call copies the picture into the block, stamps mpts and calls SOC_MPI_VO_SendFrame.

I chose planar YVU 4:2:0 in one contiguous block. Its plane offsets are then simple: Y at 0, the second plane at w*h, the third at w*h*5/4. It also matches a raw picture laid out the same way, so the write is a single memcpy. I fill the chroma with 128 at allocation. That way the unwritten frame is grey, and it does not take on the green tint that zeroed chroma gives. mOffsetBottom is set to 1080 and mOffsetRight to the width, which I expect the VO code uses as the crop. The copy is clamped to the frame size, and a negative nal.length counts as zero. WriteFrame does nothing when no frame is allocated. FreeVideoFrame is idempotent: it checks for a null pVirtualVoAddr, and it resets the physical address and the frame info.

Other code has to change too. The VO simulation's ToArgb only knows semi-planar VU. It needs a planar branch that reads the chroma from mpVirAddr[1] and mpVirAddr[2] with a half-width stride. If it lacks that branch, the composed LCD shows garbage for this frame. The simulation's Layer also gains a started flag and a callback, which is probably related VO work.

The test should start a 64x32 player and check the pixel format and field. It should check the plane offsets relative to Y, the crop offsets, and that all chroma bytes are 128 before any write. Then it writes a picture with luma 200 and neutral chroma and checks that mpts becomes 1234. The middle LCD pixel's green should be close to the limited-to-full expansion of 200, (200-16)*255/219, and red and blue should be nearly equal, so the pixel is grey. The last check is that Stop leaves pVirtualVoAddr null.